When the window is not maximised, saving settings still writes a MAXIMIERT=false entry into the PROGRAMM group of the INI file. The file should only gain that key when the window really is maximised, and a stale key should disappear once the window is restored.

Right now SettingsFile::write always stores MAXIMIERT next to LASTBACKUP, TOP and LEFT, writing the string "true" or "false" depending on position.maximized. So a normal, unmaximised window leaves an extra "false" entry that adds nothing. I want the file to keep its usual keys, with MAXIMIERT written only as "true" when the window is maximised. Just skipping the write in the non-maximised case is not enough, though. QSettings keeps whatever is already in the file, so an old "true" from an earlier maximised session would survive and the window would reopen maximised. Because of that, the else branch has to call ini.remove on the key. The reader probably already treats a missing key as false, but I still need to check how the read side parses MAXIMIERT.

The startup test maximised_window_stays_maximised currently checks that the key reads "false" after showNormal and close. It should instead check that ini.contains("PROGRAMM/MAXIMIERT") is false. That also covers the removal case, because the window was maximised earlier in that test.